When a long audio stream is decoded and written to disk, the final flush of the finished file has a lot of unwritten data to push out, so closing the file stalls. The disk should be kept busy during decoding instead, so that finishing a file is quick.

Today generateChannelsForStream gathers frames into batches, writes each plane with writeSample and feeds the envelopes. It then moves batchStart forward and checks hasWriteError. Nothing asks the kernel to begin writing those pages, so dirty data probably piles up until the commit flush, which then carries nearly all of it. I want to start write-back every kWriteBackFrames frames per channel. The test compares batchStart / kWriteBackFrames with (batchStart + batchFrames) / kWriteBackFrames, so it fires once for each boundary crossed and never on an empty batch. That is simpler than keeping a separate counter.

AudioSampleData needs a startWriteBack that does not wait for anything. On Linux it should call sync_file_range with SYNC_FILE_RANGE_WRITE only in write mode with an open descriptor. On other systems it does nothing. I can ignore its errors, because the commit flush reports them anyway.

I am also cutting kBatchFrames from 64 to 16 blocks, which makes a batch 512 KB. That way a write occupies the writing thread for less time and the faster decoder still finds room in the queue. The comment on kBatchSamples has to match the new size.

A test should check that startWriteBack runs once per boundary, including the first partial batch and a stream shorter than one interval. It should also check that the written output stays byte-identical.